The task editor's predecessor tab builds its own SQL against the PredType, PredTaskList and Task tables, and it checks for circular links by itself. The link rows and the link rules should come from the core task layer instead. That way the UI page only shows the rows, and the core code can be tested and reused without widgets.

Right now the TaskPredecessorsPage header declares its own Column enum: LinkKey, PredKey, PredName, TypeText, Lag, TypeCode, Unused, PredStart, PredFinish, ColumnCount. The .cpp indexes recordset fields by those positions. In load() it copies columns below Unused as texts and reads PredStart and PredFinish as dates. I'm moving the reading of rows into a core TaskLinkRows helper, and the column layout belongs with that helper. If the page keeps its own enum, the two copies can drift apart and rows will fill the wrong cells without any error. So the page aliases TaskLinkRows::Column and pulls its enumerators in with `using enum`. Existing uses like PredStart or Unused inside the page keep compiling unchanged.

`using enum` needs C++20, so I should check that the build already targets it. The header comment should point to TaskLinkRows::Column as the source of the positions. Other code that names TaskPredecessorsPage::LinkKey and similar probably still resolves through the alias, but I should grep for it. A test should check that the core rows keep the same order: link key at 0, predecessor start at 7, finish at 8.